When the program gives the terminal back, the terminal's reply to the device-attributes query sent at start-up can arrive late. It then lands in the shell as stray input. Any signal from outside whose default action ends the process, other than SIGTERM, SIGHUP, SIGINT and SIGQUIT, kills the program with the terminal left raw. Examples are SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. After an internal error, the shell's prompt starts wherever the cursor happened to be. Every end should leave a clean terminal, with no leaked reply and the prompt on a fresh line below the screen.

Start sends the keyboard protocol query and the device-attributes query (CSI ? u, CSI c). Restore then unwinds the recorded undo steps in reverse straight away. If the program ends before the CSI c answer has come, the answer arrives after cooked mode is back, and the shell reads it. Flushing the input queue is not the fix: it would drop the user's typeahead, and the answer may not have arrived yet when the flush runs.

So I record when the query went out in queryMs_, and mark answered_ once the answer is seen. I watch every input chunk with a small scanner, answerScan_, that steps through Esc, Csi and Parameters, so an answer split across two reads is still caught. Before unwinding, Restore waits until 500 ms from the query at most. It skips the wait if the answer already came or the terminal has hung up. The bound matters because some terminals never answer, and there the wait must not be felt. Restore must stay idempotent. I will leave the async-signal-safe crash path alone, since it cannot sensibly wait.

For signals, the fixed slot list gives way to a per-signal-number bit. EndingSignals covers every signal whose default action ends the process, minus the crash signals, and the range from SIGRTMIN to SIGRTMAX joins it at run time. Because SIGRTMIN is not a constant, a slot table indexed by position no longer works. pendingSignals_ becomes a std::uint64_t indexed by signal − 1, and previousActions is sized by NSIG. The comments on Terminal and on TerminalEvent's Signalled need rewording to match.

After an internal error, nothing has placed the cursor. I add RestoreBelowScreen, which resets attributes, moves to row 25 column 1 and emits a line feed before restoring. On a 25-row terminal this scrolls everything up one row, and the new row comes in the shell's own colours, not the menu's blue.

Tests should pin down several things:
- After a restore with a late answer, the pty input queue holds nothing unread. Queued() counts the queue with ICANON briefly off.
- A terminal that never answers still gets its restore within the bound.
- Signals like SIGUSR1 and a real-time signal end with the terminal restored.
- In the end-to-end runs, the cursor sits at row 25 column 1, with the title scrolled off and row 25 in default colours.